When a job times out because the device stops answering, the cleanup deletes the work folder and a lock file beside the archive named after the work folder. But when the work folder also sits beside the archive, the lock file is that name plus ".lock", and it is left behind. Later backups then find a stale lock. The timeout cleanup should remove whichever of the two lock files exists.

In JobWatch::Watch, once the device has been silent past the limit, the code builds a single lock path, archive_.parent_path() joined with work_folder_'s filename, or an empty path if there is no work folder. After printing the failure and finishing the display it removes the work folder, then the lock path if it is a regular file, and calls ExitAfterTimeout. When the work folder is itself beside the archive, that name is the folder, not a file. is_regular_file is false, so the real lock, which carries an added ".lock" suffix, survives.

I will collect both candidates, the bare name and the name plus ".lock", only when the folder is non-empty. I will remove each one that is a regular file. The is_regular_file guard keeps the bare-name candidate from touching a directory, and remove_all has already taken the folder itself anyway. Trying both names is simpler than working out where the work folder sits. The lookup is cheap and shares one error_code, so a missing file is harmless. The vector needs <vector>. A test should time out with the work folder beside the archive and check that the ".lock" file is gone. It should also cover the plain-name case and check that a lock file belonging to another backup is left alone.